The board header's trailing comments are hand-aligned with extra spaces, and they don't match the project's formatter style. Other files carry the same drift, with unsorted includes and overlong chained test rows. Bring this header in line with the formatter so that formatting runs leave it unchanged and reviews show only real edits.

Right now the constants kNumbers, kPlayedSample, kUnplayedSample and kCellCount use padded spacing before their trailing comments so the comments line up in a column. The picture field in Column has three spaces before its comment. The formatter applies its own alignment, so every formatting pass rewrites these lines and adds noise to otherwise unrelated changes. The fix is to accept the formatter's output: align the trailing comments the way it wants and use a single space after the semicolon on the Column picture field. Values, names and comment text stay exactly as they are.

This should go in together with the same pass over the test files, which sorts their includes and wraps the long QTest::newRow chains, so the tree is consistent in one step. It is whitespace only, so no behaviour changes. The existing layout and board tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.